Probing a media file's tags is slow: the ID3v2 and ASF walks make many small reads near the start and end of the file, and each one costs its own system call. Those walks should cost only a few system calls without changing any read's result. Callers also need to read straight into a buffer they own, and to close a file and open another with the same object.

Today `MediaFile` holds only a descriptor and a size. Each `Read` resizes a vector and loops over `pread` until it has every byte, so each small read of a frame header or object field is at least one system call. The tags sit near the file's ends, so I will keep two lazily filled buffers: the first 16 KiB and the last 4 KiB. Each is read the first time a request falls entirely inside it. Reading the whole file is not an option, since media files can be large. A general read-ahead buffer would also slow long reads in the middle that gain nothing. The caches are `mutable`, because `Read` is const. They use `make_unique_for_overwrite`, so nothing is zeroed that is about to be overwritten.

`ReadInto` lets the walks copy into their own storage without allocating a vector for each read, and `Read` becomes a thin wrapper that still clears `bytes` on failure. Several edge cases need care:
- In a file smaller than 16 KiB, the head is the whole file, and the head and tail overlap.
- A read that crosses the head boundary and starts before the tail goes to the file directly.
- A failed cache fill resets that cache and falls back to a direct read.
- A zero-length read succeeds even with a null `out`.

`Close` must drop both caches, so a reopened file never serves the old file's bytes. The destructor now calls it.

Tests should check that cached reads return the same bytes as direct reads at both ends and across the boundaries, including for tiny files. They should also check that reads past the end still fail, and that close-then-open sees the new contents.